A log holding a 20-byte product name is accepted as well formed, because the name reader walks one byte past the longest allowed name. Such a log should count as corrupt and be rebuilt, both when adding another name and when the same 20-byte name is planned again.

In nextName, the scan stops when it reaches the end of the buffer, a NUL, or the point where end - at exceeds kMaxProductName. Because the test is <=, the loop takes one more byte than the limit before it checks for the terminator. The existing test that nineteen-byte names keep their NUL suggests the limit is probably 19. If so, a 20-character run followed by a NUL is read as a valid name, and plan sees a log that looks intact. Changing the bound to a strict < makes the scan stop exactly at the limit. A name at the limit still passes if a NUL sits there, and anything longer fails, so the log falls into the existing corrupt-log path.

I'll keep the change to that one comparison. The rebuild path already turns a corrupt log into one built from the names it holds, so nothing else should need to change, though I want to confirm that other readers of names use the same limit. The test should check three things. A log with one 20-byte name plans a Rewrite. Applying that plan for "New" yields count(1) plus "New" alone, since the long entry is not a name. Planning the same 20-byte name against that log is also a Rewrite and not None.